On high-density screens (device pixel ratio above 1), bold text in fonts that have no real bold face looks thinner than it does at a ratio of 1. The faked bold gets too light. Bold captions and text boxes should look as heavy as they do on ordinary screens.

Right now font_faces only installs substitutes and builds pixel-sized fonts through pixelFont, which sets bold and italic. When a family such as the Song or Fangsong faces has no bold style, the font engine fakes bold by widening the glyphs by a fixed amount. The comment I plan to add puts that at about one device pixel. At ratio 1 that is a whole logical pixel. At ratio 2 it is only half of one, so the strokes come out lighter. I want a helper that returns how much extra outline width to add. It returns zero when the font is not bold or the ratio is at most 1. It also returns zero if any style of the resolved family (taken from QFontInfo, not the requested name) has a weight of DemiBold or more, because then a real bold face is probably used. Otherwise it returns (ratio − 1)/ratio, which tops up the one-device-pixel widening to a full logical pixel.

I could change the font weight instead, but that does nothing without a bold face. An outline pen in the text's colour works wherever text is drawn. setBoxText is the first caller: it merges a char format with setTextOutline. Labels probably need the same treatment elsewhere. A test should check that zero comes back for non-bold fonts, at ratio 1, and for families with a real bold, and that 0.5 comes back at ratio 2.